The packer has several gaps. It deflates data that does not shrink, such as compressed or random files, so they can come out larger than stored. A long build prints nothing while it runs. Entry dates cannot be made reproducible through SOURCE_DATE_EPOCH. A link to a folder inside the source folder is not clearly refused. A configuration whose size is not a multiple of the 8-byte cipher block silently gains padding. Verify also misses definition problems that the setup program would meet. Each of these should be fixed and covered by tests, so that packages are small, reproducible and checked.

The test fixture's Build helper sets up BuildOptions inline: stub, out, folder, jobs and a fixed date. It then calls BuildPackage and returns the exit code, with stderr captured. The basic build test expects stderr to be empty. Once the build reports progress and warnings, that expectation no longer holds. Some tests also need to change options the helper does not expose, such as the progress interval. So I am splitting the helper into Options, which builds the options, and a static Build that takes them. The old Build(out, jobs, err) stays as a thin wrapper. Options turns progress off, so every existing test keeps a quiet stderr unless it opts in. The basic build now expects exactly one warning: "app.ini" is encrypted in blocks of 8 bytes and reaches the installer with 6 blanks added at its end.

The largest behaviour to pin down is storing entries that deflate does not shrink. The writer deflates an entry in pieces of kDeflateChunk on a worker pool, so "does it shrink" has to be decided the same way whatever the thread count. I want three fixtures. The first is pure random data, whose first piece does not shrink, so the whole entry is stored. The second is a random first piece followed by compressible text, which checks that the first piece decides for the whole entry even when later data would compress. The third is the subtle one. A run of leading zeros makes the first piece shrink a little, but the random pieces after it cost more, so the full deflate grows the entry and it must still end up stored. I build that fixture by calling DeflateChunk myself, piece by piece with the preceding data as dictionary. I assert as preconditions that the first piece is smaller than kDeflateChunk and the joined output is at least the input size, so a zlib change cannot quietly make the test meaningless.

For each of these the test checks several things. It compares the builds made with 1 and 4 jobs byte for byte. It checks that each entry's method is kMethodStored with compressedSize equal to its data size and reads back intact. It also checks that data/big.bin is still deflated. Comparing 1 against 4 jobs is the real guard against the store decision depending on timing.

For progress, I set progressInterval to zero so every update prints, and I look for two lines. One is the final "100% (9 of 9 files, 0 of 0 MiB)". The other starts with "0% (1 of 9 files", an early line. Both are prefixed with the tool name and the displayed output path.

For dates I go through RunPacker with --quiet. I give setup.exe a known local time, 2001-02-03 04:05:06, with mktime. I expect a DOS time with seconds 3, because DOS stores seconds halved. The order of precedence is the point of this test. Without SOURCE_DATE_EPOCH the file time is used. With 1717243200, both setup.exe and data/big.bin get 0x58C1/0x6000. --date wins over the environment. A non-numeric value such as "soon" gives kExitUsage. A small SetEnvironment wrapper covers _putenv_s and setenv/unsetenv, and the test unsets the variable at the end so it does not leak into other tests.

Two smaller additions remain. The refusal table gains a directory symlink case, expecting "\"link\" is a link to a folder, which is not followed", with nothing left behind. The verify table gains cases for a definition that is not well-formed XML, a missing installation command, a missing configuration UI file for "en", and two entries whose names differ only in letter case. The case check probably depends on verify comparing names after reading entries back in parallel, so its message wording needs a look against the verify code.